When a user types an invalid date into a date input and saves straight from it (for example with F8), two messages come up: the save's own complaint about the bad date, then the date input's "请按格式YYYY-MM-DD 输入日期" box. One fault should be reported once. Also, after a message box or pick list takes the focus, the input that had it can keep its focus colour while another input shows it too. Only the input that really has the focus should be coloured.

Today each message helper in this file goes straight to Ui() with no record that anything was shown. AskYesNo, AskOkCancel and ShowErrorOn/ShowInfoOn call it directly, and ShowError, ShowInfo and ShowWarning each repeat the call with a null owner. The date input puts off its warning with QTimer::singleShot(0) so the box does not fight the focus change. But a save moved the focus, and it reports the bad date itself meanwhile. When the timer fires it cannot tell that the date was already reported, so the user gets two boxes.

I'll keep one running count of messages and questions here, exposed as MessageCount(). The date check reads it when it queues its warning and shows nothing if the count has moved by the time the timer fires. A count is simpler than trying to tell which fault each box was about. The count has to go up before Ui() opens the box, because the box runs its own event loop, and that loop can run the put-off timer while the box is still up. Every path must count, so ShowError and ShowInfo should go through their "On" versions, and ShowWarning counts for itself. The count is coarse: any message in between suppresses the date warning. That is acceptable, since something else then already has the user's attention.

Separately, the input controls will track the single coloured control and give the colour up when another control is entered. A test should pin down that saving from a bad date leaves exactly one message, "档案日期是错误的数据", with nothing inserted. Another should check that after a box or a list has taken the focus, the colour shows only where the focus is.